The identifier-use search walks every byte of the code sections and does per-byte membership checks before it can test for a dword value. This is slow on large images where hits are dense. I want the scan faster with exactly the same hits, still reported in ascending order.

Today the search builds a byte set of possible starts, combining bytes that carry byte-sized ids with the low bytes of the dword values via mayStartWith. It then walks positions one at a time with forEachIn. At each start it checks mayHold on the first and last byte before calling find. In code, hits are dense, so this branch-per-byte filtering does not save much. I would rather test each position's four bytes directly against the index's existing bucket bit test, which is already cheap. So I expose that test as mayContain and have find use it. I then drop mayStartWith and lowBytes, since nothing will need them after the search changes. highBytes and mayHold stay.

On the search side, the hits for a 64-byte block get collected into a mask without a branch per byte, then visited lowest bit first, so the order stays ascending. Edge cases are the last block being shorter than 64 bytes and the dword test never reading past the section end, which means only positions with four whole bytes inside qualify. An empty value set skips the dword pass. Tests should pin down that the positions found match the old per-byte scan, including near section ends.